Tests that install a decode hook with SetDecodeHook cannot clear it and then safely free whatever the hook captured. A decode started by earlier work, possibly prefetching on another thread, may have copied the old hook and still be running it, which risks use-after-free and flaky tests. Clearing or replacing the hook should not return until no call of the old hook is still running.

Today Decoding takes decode_hook_mutex, copies decode_hook, drops the lock and calls the copy. SetDecodeHook only swaps the function under the lock. Nothing tracks callers that already hold a copy, so a test that sets the hook to null and then destroys the state its lambda captured can race with a decoder thread still inside that lambda. Holding the mutex across the hook call would close the gap, but it would serialize every decode and deadlock any hook that takes the same lock. So I am keeping the copy-then-call shape and adding a count of calls in progress, decode_hook_calls, together with a condition variable, decode_hook_idle.

Decoding returns early when no hook is set. Otherwise it bumps the count under the lock, runs the hook, and destroys its copy before it retakes the lock, decrements, and notifies at zero. SetDecodeHook swaps the hook, then waits for the count to reach zero. That wait also covers calls of the new hook that begin during the wait. A hook that calls SetDecodeHook would wait on itself forever, so the header comment must say a hook must not set one. A test should start a decode that blocks inside its hook on another thread, clear the hook, and check that SetDecodeHook returns only after that hook call finishes.